The source tree is not formatted to one consistent style. In the device register header, the trailing comments in enums, structs and declaration lists are padded by hand and no longer line up. MeasuredPower's comment sits out of line with its neighbours, and the declaration for encodeLevel runs past the column limit. Other files also have overlong calls, conditions and stream chains. I want every file to match the project's formatter settings exactly, with no change in behaviour, so that running the formatter leaves the tree untouched and future diffs show only real edits.

Today the header describing the device registers is aligned by hand, and not consistently. In RegisterKind, most comments sit at one column, but the MeasuredPower comment starts further right because the name is longer than the others. In RegisterInfo, the comments after address, control, slider, buttonCount and importChecked are padded with extra spaces. The two declarations registerInfo and registerIndexOf carry wide padding before their comments. The WriteSkip enumerators are padded out to a column well past the longest name. The three encode declarations also have a problem: encodeLevel's line, with its trailing comment about round1(v) * 511 / fullScale, is longer than the column limit, and encodeTenths and encodeWhole are aligned to it.

Each hand-aligned block picked its own column. Other files show the same drift. There is a status bar call, and there are QMessageBox::information calls, whose arguments overflow. There is a long condition in readRegister that should break before the &&. There is a qCDebug chain in read_vrk::run whose continuation lines are not aligned under the first operand. There is also a short statement in writeSetpoint that is split across two lines even though it fits on one.

Rather than fixing each block by hand, I apply the project's formatter to every affected file and accept what it produces. Hand fixes would drift again with the next edit, and the tool would undo any hand choice it disagrees with anyway. For the trailing comments, the formatter aligns each block to the longest entry in that block plus one space. In RegisterKind that entry is MeasuredPower, so every comment there moves to its column. In RegisterInfo the comments move in to a single space after the longest declaration.

For encodeLevel I considered moving the comment to its own line above the declaration. That reads a little better, but it is an edit to the wording layout, not formatting. So I let the formatter break the parameter list after `double value,` and leave the comment trailing on the second line, aligned with the two declarations below it. The lambda passed to Exchange::transact in problem_vhod_2_param_1 gets re-indented, and the trailing `.result` on that call goes onto its own line. That is the formatter's rule for a member access after a multi-line call.

The edge cases to watch are the string literals. Several of them hold Cyrillic text, such as the status bar messages and the file dialog title. Those must stay byte-for-byte the same: only the line breaks around them may move, never inside a literal. Comments must keep their exact wording too, since some carry the register meanings and names like skip_vhod1 and bouderate_changed that people search for. Nothing in any declaration, enumerator order or value may change, because the RegisterKind and WriteSkip orders matter to code that indexes or switches on them.

For verification, the build should produce the same code. A formatter run in check mode over the tree should report no differences afterwards, and I would like that check to become part of the build or CI so the drift cannot come back. Any existing tests for the encode functions, export and configuration file text should pass without being touched. If any of them needs editing, that is a sign the reformat changed behaviour somewhere.